The user-facing front-end screens (user select, user load, users, country) each describe their widgets with a private table format and build through a user-screens-only helper, which largely repeats the general window-building path. The user select screen should build from the same shared widget description and builder that the rest of the window code uses, so there is one format and one builder to maintain. Nothing visible may change: every widget keeps its position, size, colours, text scale, alignment and localisation key, and the Delete button keeps its "UserLoad_Delete" key.

Right now the user select screen keeps a kWidgets table of _UserScreensWidget entries and passes it to UserScreensBuildScreen together with the controller, mwin, desktop, the collection name "UserSelect", USER_SELECT_NUM_WIDGETS, the widget pointer array and the window pointer. In that format every entry repeats the same tail. The localisation key sits fifth, right after the display text, so most rows carry a nullptr there. Each row also ends with a trailing 0 after the alignment. On this screen only Delete has a key, "UserLoad_Delete".

The reason to change it is duplication. There is a general widget description, _MWinBuildWidget, and a general MWinBuildScreen builder. The user-screens type and helper mostly copy them with the fields in a different order. The sibling screens are being moved at the same time, so this one should follow. Otherwise one screen would be left alone on the private helper.

In the general format the localisation key comes last, after the alignment and four more fields. In the users screen the AlwaysLoad checkbox fills those four with W, W, W, 0.898f, and its 0.898f used to sit in the old trailing slot. So the old single trailing value maps into the last of those four, probably as part of a second colour. That ordering matters here. Since the key is last, any widget without a key can simply stop after MWIN_ALIGN_CENTRE or MWIN_ALIGN_RIGHT. Aggregate initialisation then zero-fills the rest, which leaves the key null and the extra fields at 0. That matches what the old rows meant, because every trailing value on this screen was 0. Only Delete needs the full tail: 0, 0, 0, 0 and then "UserLoad_Delete". I will rewrite each row by hand rather than reshuffle it mechanically. Every value is positional, and if a float lands one slot off it still compiles and just shifts the widget on screen.

I could instead keep the private type and have UserScreensBuildScreen forward to the general builder. That still leaves two formats for anyone reading the screens, and the private type would still need its field order kept in step. Going straight to MWinBuildScreen removes that layer. The call takes the same arguments except the controller, which moves from first to last, so I pass `this` as the final argument. Whether the old helper and _UserScreensWidget can be deleted once every user screen has moved still needs a check for other callers.

Some edge cases need attention. LangFlag uses the texture-button name "Main" as a string where other rows use a MWIN_TEXBUT_* constant, and it aligns right. TitlePic has zero colour components and a 1.3f scale. All of these must carry over unchanged. The table's bound is still USER_SELECT_NUM_WIDGETS, so the seven entries must still fit it exactly. I also need to confirm that MWinBuildScreen fills s_select.widgets and s_select.window the same way the old helper did. ClearButtonPointers and anything else that looks widgets up by index depend on that.

A test should build the "UserSelect" collection and check that each widget has the same type, text, geometry, colour, scales and alignment as before. It should confirm that Delete resolves its text through "UserLoad_Delete" and that no other widget on this screen has a localisation key. It should also check that the returned collection is stored in s_select.collection and that the controller passed in is the one the collection reports events to.